dlgcheck --map refuses only conversations with more NPC lines than a map can show. A dense conversation with few lines but thousands of replies still goes to Graphviz and can take close to a minute to lay out. Such maps should be refused the same way, with a clear reason, while the findings are still reported.

Today RunDlgcheck asks map::NpcLines whether the conversation has more than map::kMostLinesDrawn lines. If so, it builds its own "N NPC lines are more than a map can show" message, marks trouble and skips drawing. Line count is the wrong measure for dense talks. Graphviz routes every labelled arrow through a hidden node, so a few hundred lines with many replies each can be as slow as a very long talk.

I'll add a second bound, counted as the boxes and arrows the DOT would contain. That count comes most reliably from DotOf itself, so MapDot gains an optional out-count. I'll also move the whole "why not" decision into map::WhyNotDrawn, which returns an empty string when the map is allowed. The CLI then prints "cannot draw <map>: <why>" and no longer knows the limits. The lines check still comes first, with the same wording. The test should cover both refusals, each with its exact message, plus the findings still in the output and no map file written.